When two counters have the same customer open and both edit it, the second save overwrites the whole record with what that counter loaded, which silently discards the first counter's edits to other fields. For example, a phone number changed at one desk is lost when another desk saves an address change. Each counter's save should change only the fields that counter actually edited. When both counters edited the same field, the later save should win. No warning or message should appear in either case.

Today TFZakaznici::Ulozit builds the customer save from ReadFields(), which is every field as the form currently shows it, plus the key, the user, the ending flag and the photo. Nothing records what the record looked like when the desk loaded it. The save therefore cannot tell an edited field from a stale one, and it probably writes them all back. The second counter to save then rolls back whatever the first counter changed in fields the second never touched. The title desk appears to be getting the same treatment, with a snapshot of the loaded title and extra hidden media columns for the purchase price at load time and the loan state at retirement.

I will take a snapshot of the fields right after LoadCustomer fills the form, next to where the photo is reset, and keep it as loaded_. Ulozit then passes that snapshot alongside the current fields in TCustomerSave. The saving side can compare the two and write only the columns whose value differs. An alternative is to lock the record for the whole edit or reject a save on conflict. That would contradict the wanted behaviour: both saves succeed, and the later one simply wins a shared field. The snapshot has to be refreshed whenever the record is reloaded, including after a successful save, so that a second save from the same desk is not diffed against old values. Whatever executes TCustomerSave also needs to honour the new member. That code still needs a look, since field-by-field updates have to be built there.

The test opens one customer on two desks. It seeds TELEFON, ADR_OBEC and POZNAMKY, then has one desk change the phone and the other change the town, and both desks change POZNAMKY. After saving first one desk and then the other, the test checks that no message appeared and that the row holds the first desk's phone, the second desk's town and the second desk's note.